The named-field reading loop fails to compile on compilers that enforce the C++17 rule against capturing structured bindings in lambdas. Clang is likely one of them. It should build cleanly there, and which extra named groups get recorded should not change.

In ReadNamed, the loop over pattern.groups unpacks each entry into `name` and `group` with a structured binding. Inside the loop, the std::any_of lambda captures by reference and compares each field's first element against `name`. Before C++20, a lambda may not capture a structured binding. Some compilers, probably clang, reject this, so the loop breaks the build even though the logic is fine. The cleanest fix is to iterate the entries by const reference and bind `name` as an ordinary `const std::string&` to the entry's first member, then use the entry's second member wherever the group index was used.

I considered an explicit init-capture in the lambda, or raising the language standard. The first works but keeps a fragile construct. The second is far broader than this problem needs. The behaviour stays the same: "key", "start", "end" and unmatched groups are still skipped, and a field is still appended only if no field with that name exists yet. A test should build under C++17 with clang. It should also check that an extra matched group is recorded exactly once and that the reserved names never appear in the fields.